Dialogs other than the main window open without an owner. While one is up, the main window still takes clicks and keys, and the dialog can fall behind it. Secondary dialogs should behave as the framework's dialogs do: owned by the main window, which takes no input until they close. Dialogs that only read their controls and close on OK also have to spell that out themselves, which they should not need to do.

Today DoModal calls CreateDialogParamW with a null owner, so every dialog is top-level and the main window stays live during the modal loop. I plan to take AfxGetMainWnd() and use its m_hWnd as the owner, but only when a main window exists and is not the dialog being run. The main window itself runs through DoModal too, and it must not own or disable itself. After creation I disable the owner. Once RunModalLoop returns, I enable it again before DestroyWindow. If I did it after, Windows would find no enabled window to activate, and the main window would not come back to the front. If creation fails, DoModal returns -1 before disabling anything, so nothing is left disabled.

DoDataExchange and OnOK are pure virtual, so every dialog has to write them. I am giving them defaults: a DoDataExchange that does nothing, and an OnOK that calls UpdateData(TRUE) and then EndDialog(IDOK). Dialogs with nothing special to do can then drop their overrides. A test should check three things: the owner is disabled while a child dialog runs and enabled after it, the main dialog never disables itself, and the default OK returns IDOK with the fields updated.